When a conversion run ends, the office is always shut down politely, even when its profile will simply be thrown away. That costs time for nothing. Ending should be fast when the profile is discarded, and should stay a clean shutdown when the profile is about to become the kept template.

Today restart() and the teardown path both go through shutdown(). It calls m_bridge.shutdown() and then removes the embedded-fonts folder from the profile if m_embeddedFonts is set. The object has no finish() override of its own, so every end is a polite one. A polite end makes the office write out whatever it keeps in the profile. That only matters when ProfileTemplate::keep() will take this profile afterwards, which happens when a template folder is configured and no made profile is there yet. In every other case the profile is discarded, and killing the office is enough, since documents are already closed and PDFs written by then.

I'll give shutdown() a politely parameter that defaults to true, so restart() keeps its current behaviour. finish() passes m_profileTemplate.wantsProfile(). keep() also uses that predicate, so the two checks cannot drift apart. The font cleanup runs either way, which matters most after a kill. A test should check that a kill happens when the template already exists or none is configured, and a polite shutdown when the template is still wanted.